The keyword chart and the trend chart each carry their own copy of the code that writes the grid, the axes with tick marks, and the tick labels as SVG. They should share one implementation, so the two charts cannot drift apart in how their axes look.

Right now the SVG writer for the keyword chart (ChartSvgLines) and the one for the trend panels (AppendPanel) repeat the same block. It opens a "grid" group stroked in ChartColours::Grid and appends each grid line. It opens an "axes" group stroked in ChartColours::Axis with the axis lines and tick marks. Then it writes each tick label with SvgText and the "tick" class. The layout side is already being unified the same way: the private MakeText copies become a shared MakeChartText, and FontSize comes from ChartFontSize.

I'm moving the axes block into the shared SVG helpers next to SvgLine, SvgText and SvgRect, and declaring it in their header. That header then needs QStringList and vector. I pass the four vectors separately rather than a chart object, because ChartGeometry and TrendPanel are different types that share those member names. The output must stay byte-for-byte the same, including element order and the tick marks sitting inside the axes group. A test should compare the SVG for both charts against the current output. It should also cover an empty vector, which must still produce the empty group tags.